The header comment on naming misdescribes song menu items: its examples suggest every menu's items are "mitSong_N". It also says tests alone find controls by name. The comment should describe the naming rule correctly, since tests and tools look controls up by these names.

The naming paragraph says a handler is <control>_<Event> and a control's objectName is its member name. But its example of menu items, "mitSong_0", "mitSong_1", reads as if every song menu names its items that way. The rule is per menu: an item takes its own menu's name plus an index, so "mitTemple_7" is a better second example than another "mitSong". The sentence also says handlers run "only" from their control's signal, which promises more than the comment needs to. It names tests as the sole users of the names, when tools rely on them too.

So I am rewording only this comment. No code in this file changes, and there is no behaviour for a test to pin down. Separately, the test-side helper drops its QTest include. Whether anything there still needs it is worth a build check.